The node-graph compilation benchmarks mislead at 10^5 nodes. There a single iteration fills the time budget, so the number reported is a cold first call that still has to fault its scratch memory in. A caller compiling in a loop never sees that cost. The benchmarks should report the steady-state cost of repeated compilation, not the first-call cost.

Right now BM_CompileNodeGraph and BM_OrderAndEmit build the input, first the JSON text and then, for the second benchmark, the graph read from it. They then go straight into the timed loop. Compilation is changing so that its temporaries, some tens of megabytes at 10^5 nodes, live in per-thread scratch that is reused between calls. Reading into a caller-kept graph and text buffer also keeps capacity between calls. Reuse only pays off from the second call onward. At the largest size the framework runs one iteration, so each benchmark measures exactly the call that maps fresh pages, which is the one case the reuse cannot help.

The fix is one untimed warm-up call before the loop. It is wrapped in DoNotOptimize and uses the same overload the loop uses: the string_view one in the first benchmark and the NodeGraph one in the second. That way the scratch that later iterations reuse is populated by the same path. I prefer this to forcing a minimum iteration count, because that would still average the cold call into the result. The reader-only benchmark can stay as it is. The header comment should explain the warm-up so nobody removes it as redundant.